The status bar always shows the "软件主页" (home page) link button, even when no home-page address is configured. Clicking it then leads nowhere. The button should appear only when there is an address to open, so users never see a link that does nothing.

Right now the FrameStatusBar constructor creates the home QToolButton as a local, sets its object name, text and tooltip, and adds it to the bar. Because it is only a local, nothing outside the constructor can reach it again, and it stays visible in every case. The home-page address lives in MainWindow's config_.homePage, and the status bar knows nothing about config. I could pass the config into the constructor, but that would tie a plain widget to app settings. I'd rather keep the button pointer in a homePage_ member and expose a small SetHomePageShown(bool) that calls setVisible. MainWindow then decides visibility from whether config_.homePage is empty.

MainWindow calls the setter right after constructing the status bar and before status_->hide(). Hiding the whole bar doesn't change the child's own visibility flag, so showing the bar later should respect the choice. The header needs the declaration and the homePage_ member, initialized to nullptr. A test should check that the button is hidden when homePage is empty and shown when it is set.